Reading items in the XML document check is slower than it should be on large feeds. Each item is read by searching for its closing markup and then for each field's end tag, and both searches do too much work. The end-of-item search stops at every tag inside the item. The per-field searches pay a library call for every short text between tags. I want item reading to be noticeably faster. What it accepts and refuses, and where it reports a refusal, must stay exactly as it is today.

Right now read_item finds the item's end with text.find(last, opening.size()), where last is markup_.back(), the "</eN></root>" closing string. It then walks the fields with item.find(markup_[k], at) for each k. Every piece of markup starts with "<". A find keyed on that first byte therefore lands on every tag inside the item before it reaches the real end, and each landing costs a comparison and a restart. The field texts are usually short, so each per-field find mostly pays the fixed cost of a memchr call rather than doing real scanning.

For the item's end I'll build a std::boyer_moore_horspool_searcher over markup_.back() once, in the constructor, and run std::search with it from opening.size(). The closing markup is fairly long, and Horspool can skip ahead by up to its length instead of stopping at each "<". I'll keep the searcher in a std::optional and emplace it at the end of the constructor, once markup_ is complete. The searcher holds iterators into markup_.back(), so copying a DocumentCheck would leave the copy pointing into the other object's string. I'll delete the copy constructor and copy assignment in the header, which also needs <functional>. The result has to map back to npos when std::search returns text.end(), so the NeedMore and at_end logic is untouched.

For the per-field ends I'll write a local find_markup. It scans for "<" 16 bytes at a time with SSE2 when __SSE2__ is defined: compare, take the movemask, and use std::countr_zero for the first hit. It then finishes with a byte loop and tests starts_with(markup) at each "<", moving on by one byte after a miss. I prefer this to find: it stays inline and costs nothing per call for short spans. Without SSE2 it falls back to the plain loop, so the result is the same either way. Edge cases to get right: `at` at or past the end returns npos, a "<" in the last partial block is caught by the tail loop, and markup that would run past the end of item fails starts_with. That last one matters because item is already cut at item_end plus last.size().

Tests should pin down that results match the old behaviour. Items split across pieces must still give NeedMore until the closing markup arrives. An item missing its closing markup at end of document must still be refused at the same offset with the same "expected a text and …" message. Texts holding a stray "<" that isn't the expected tag must be skipped correctly. Field texts longer and shorter than 16 bytes, and a "<" exactly at a block boundary, should all be covered.